The test helper that writes temporary input files uses a fixed name under the test temp folder. When test runs from different builds share that folder at the same time, they overwrite each other's files and tests fail at random. Each running test process should get its own file names.

Right now WriteTempFile builds its path as testing::TempDir() plus "ortk_transform_" plus the caller's name. It then opens the file with truncation and writes the content. The name is the same in every process. If two builds run their tests at once against the same temp directory, one process can truncate or rewrite a file while the other is still reading it, and the failure looks like a parser bug. I'll put the process id into the name with getpid(), which needs unistd.h. That gives every process its own file, and repeated calls within one process still reuse the same path.

A random suffix or mkstemp would also avoid the clash. But the pid is enough, because a process already writes its own files one after another. It also keeps names predictable when debugging. Stale files from earlier runs are probably left behind, as they are today. Other callers that build their own temp paths, such as a report path in the residual tests, still need a look.